A repair currently installs whatever package file is on the PC, as long as it holds the right bundle id. If the app is signed under another application identifier, or is a different version than the catalogue promised, it still goes onto the device. Such packages should be refused before the device is touched, with a failure that says which mismatch was found.

Today QueueDeviceRepair hands QueueRepairCommand only the bundle id, package path, backup folder, the install-if-missing flag and the item tag. The repair sequence's package check can therefore test only that the archive holds that bundle with an executable. The item record already carries what the catalogue promised, in safeCode and ipaversion, so I pass those along as a promised package right after the package path. This makes the worker's check compare the package's application-identifier (read from the signing entitlements) and its version against the promise. I keep it inside the existing pre-install check, which already deletes the file so a retry downloads it again. The call stays under the item lock, as it is now.

Other callers of QueueRepairCommand need updating. For the install measurement, where no promise exists, I pass an empty one. It still needs a look whether the check treats empty fields as "no constraint". Tests should cover three cases: a package with the wrong identifier, one with the wrong version, and one where both match. They should pin down the distinct failure for each mismatch, and that the device is never touched on a mismatch.